A task can have an outline, and some tiles of its rectangular block fall outside that shape. Today the task window still counts every tile of the block. The "Total images" label, the progress total and the threshold for background tile-list writing should all count only the tiles inside the outline, so the numbers match the real work.

In TaskControl, Start compares env_.BackgroundWritesFrom against task_->TotalCount to decide whether tile lists are written off the UI thread. FinishStart builds the "Total images" label from TotalCount too. TotalCount is the full block of columns times rows. With an outline, the workers skip tiles outside it, and the summary, inventory and progress totals move to InsideCount. So this file would report and gate on a number larger than the real task. I switch both places to task_->InsideCount.

For the background-write threshold I use InsideCount rather than TotalCount. The tile lists probably hold only inside tiles now, since the summary sizes them by InsideCount, so the cost scales with inside tiles. TotalCount still matters for walk positions and band bounds, so it stays in place. A test should check that an outlined task shows the inside count in the label. It should also check that the Preparing state is chosen by the inside count when the block is over the threshold but the inside tiles are under it.